The per-element record table uses "spec" naming for its entries (ElementSpec, ChildSpec, FindElementSpec, ElementSpecs). The wording is wanted as "rule" instead, everywhere, so the header's comments about AppendRecord, the error text it throws and the tests all use the same term.

The table header declares ChildSpec, ElementSpec, ElementSpecs() and FindElementSpec(). AppendRecord's comment points readers to FindElementSpec and says it throws when a name has no "record spec". The implementation looks the name up, compares the count of values against the children, and throws "no record spec for element ..." on a miss. Renaming the table types to ChildRule, ElementRule, ElementRules() and FindElementRule() leaves the header comment pointing at a name that no longer exists. So I am updating the comment to FindElementRule and "record rule", and changing the exception text to match.

This is a rename with no change in behaviour apart from the exception text: same lookups, same count check, same attribute handling. The callers that still need updating are the implementation's locals and the three test files that iterate over rule->children or check rule->attribute. I am leaving the tests' existing assertions as they are. The only message that changes is the invalid_argument text. Any test that matched the old "spec" wording would need a look, though probably none does.